In the repair-query dialog (TF_Wxcx), only searching and deleting are protected against failures, and they use a sales-specific wrapper. Exporting, printing, closing, opening the window and the F2 shortcut run unprotected. A database or report error raised there can escape into the Qt event loop instead of being reported to the user the usual way. Every user-triggered action in this dialog should get the same error handling as the other converted windows. The dialog should also build against the reorganized widget and masterdata header locations that the rest of the project now uses.

Right now TF_Wxcx connects its buttons straight to member slots. btnSearch1Click puts its own body inside salesCommand. btn_DeleClick calls deleteWxfkRecord inside a second salesCommand and keeps a `deleted` flag so it can refresh afterwards. Everything else has no wrapper at all: btn_Export0Click, btn_PrinClick, the reject on btn_Exit, FormActivate called from showEvent, and the F2 path in keyPressEvent. Which actions get handled depends on which method bodies someone remembered to wrap. A refresh after a delete also goes through a second, separate wrapper.

The other windows being converted (TF_Kcbj, DocumentWindow) move the guard from inside the handler to the place where the event comes in, using commandSlot when connecting and CommandGuard for the rest. I'll do the same here. One search slot built with commandSlot serves btnSearch1, the returnPressed of tKey1 and comZffs's activated. That way all three triggers share one guarded callable and don't each need their own lambda. Delete, export, print and exit use the member-function form of commandSlot. showEvent wraps FormActivate in runCommand. keyPressEvent wraps its whole body in runCommand, so the fallback to QDialog::keyPressEvent runs under the guard too. I could instead add salesCommand calls inside export, print and FormActivate. That keeps the problem of guarding being the callee's job, and it keeps a sales-named helper in a dialog that other code treats generically, so I won't do it.

With the guard at the entry points, btnSearch1Click becomes a plain method: build the SQL with wxcxListSql from filter(), open the query, attach the model if it isn't attached yet, then focus the first row. btn_DeleClick can just test the return value of deleteWxfkRecord and then call btnSearch1Click. If the delete throws, the exception goes to the slot's guard and the refresh doesn't run. That matches today's result, where `deleted` stayed false, but now there is one report instead of a swallowed error. I need to check who else calls btnSearch1Click. FormActivate probably does, and that is now covered by runCommand in showEvent. Any other caller has to be inside a guarded entry point too, or it loses protection it had before.

Some edge cases. In keyPressEvent the lambda captures by reference, and the early `return` now only leaves the lambda. The result is the same: after F2 the base handler is not called. QComboBox::activated passes an int that the search callable ignores, so commandSlot has to adapt a callable that takes no arguments. The Kcbj code already depends on that. Wrapping reject is harmless, and it keeps every connection in the same form.

The includes change in step with the project layout. CommandGuard comes from engine/widgets. PeriodFields moves under masterdata/shared. DialogKit, DataGrid and Report move under platform/widgets. The salesCommand header is no longer needed. I should confirm nothing else in this file still uses a declaration from that header before I drop it.

A test should check three things. An error thrown from export, print, the search triggers, or FormActivate on show is reported rather than propagated. A failed or declined delete does not refresh the list, while a successful one re-runs the query. F2 triggers the search and other keys still reach the base dialog handler.